Output-data accessors and their callers choose between the transport table and the model table with a bare bool. Calls like GetNumTimeSteps(false) and out-parameters named transport are hard to read and easy to get backwards. Replace the flag with a named table choice across the code that reads results.

Right now CORVOReportDoc::VariableAt maps a flat index to a table and variable. It reports the table through a bool out-parameter that is true when the index is below transport_variable_count. ReferenceSteps asks the first run for GetNumTimeSteps(false), where false silently means the model table. The output-data API is moving to an OutputTable enum with kTransport and kModel values, so this file has to follow. I could keep the bool internally and convert only at call sites. Instead I'll change VariableAt's signature so it hands back an OutputTable, which puts the meaning in the type.

The index arithmetic stays as it is: the first transport_variable_count indices are transport, the rest are model, shifted down by that count. Out-of-range indices still return false. Every caller of VariableAt needs updating, including the report doc tests. A test should check that index 2 with one transport variable yields kModel and variable 1, and that an out-of-range index returns false.